The lines tool copies a piped standard input entirely into an in-memory file before it counts or prints anything. A large pipe therefore costs memory in proportion to its whole size. Standard input should instead be handled as it arrives, in memory bounded by one block and the longest line. Results from a pipe and from a file must stay identical.

Today Run wraps the Input in FileByName and opens a TFileStream on its path. For a pipe, that means buffering the whole input in memory first, because the library's stream readers step back after reading ahead. The tags tool has the same setup. I'd rather put a read-forward stream over Input that keeps one 64 KiB block and hands it out through ReadAhead. Seeks within the held block are served, and anything else raises EStreamError, so CountLinesInStream and ReadLnStream only need to stay inside the block. I'm not sure they do. The ReadLnStream variant that fills a caller's String probably copies the line out as it goes, so a line longer than a block can cross refills. That needs a look, and it is why I'm switching to it with the line declared once outside the loop.

The header comment has to say the new memory bound. The tags tool also has to stop using Size and Position and ask whether the stream is at its end instead. The test should feed enough short lines to span many blocks, plus one line longer than a block. It should check the count and the printed output on both stdin and the file.